The restore card and its coordinator keep their own copy of phase and message next to a separate progress record, and they copy transfer readings field by field. As a result, restore and backup can drift apart in how they show figures. A restore's live figures should be filled in exactly the way a backup's are, from a single progress record.

At the moment, BackupCoordinator::handle copies a TransferProgress sample into its RunProgress one field at a time: fraction, bytes transferred, speed and ETA. It copies the file counts only when the sample has both filesTotal and filesDone. The restore side keeps phase and message on RestoreProgressState itself and sets progress.phase alongside them. restoreShownProgress then patches the phase back in for the card. Moving phase and message into state.progress removes that helper. After that, the restore coordinator needs the same sample-to-progress copy the backup side has.

I don't want to duplicate that copy. I'll put it on TransferRelay as a static showSample, next to the type that delivers the samples. Its header therefore needs model/RunProgress.h. Phase, message and the current file stay with the caller, because backup sets currentFile from pendingFile and decides its own phase. A test should pin two things. Counts must stay unchanged when only one of the two is present. Fraction, bytes, speed and ETA must always be overwritten.